The header comment of Status and Result<T> says a Status with a Win32 code is used "at every boundary of the system". That is not true: the wire, the driver and the mounter flows each use their own codes. The comment should say where Status applies and where other codes stand, so readers are not misled.

The comment at the top of this header calls Status errors as values "at every boundary of the system". It also says Statuses never throw and that callers pass failures up with `if (!s.ok()) return s;`. But the driver's transport returns NT statuses for every operation, and now it also returns NtResult for values. Inside the driver, each device request completes with an NT status too. The block protocol has its own REPLY_ statuses on the wire, and the mounter flows return -1 and -2. So "every boundary" is wrong, and a reader could expect a Win32-coded Status where there is none.

I could fix this by converting all of those to Status. That would be a large change that touches the wire format and the driver's completion codes, and it belongs to none of this work. It is enough to document the truth. Status applies inside every program and at the service's registry and management calls. The comment should then name the other boundaries and where their codes are defined: block_protocol.h and nt_status.h. The no-throw promise stays in. Nothing here needs a test; this is only a comment. Other headers that repeat the same claim probably need a look.